The player applies whatever artist, title and track font sizes are stored in preferences. A size that is huge, negative, infinite or NaN, or a value of the wrong kind, becomes a font no label can be drawn at. Any such size should count as absent, and the label should get its usual default.

Separately, when the system cancels a drag on the seek ring, the drag does not end cleanly. Cancelling should end it as a lift does, but seek nowhere, and the ring's ticks should start again. It should also stop counting as a touch on the player.

In setupViews the artist, title and track labels take their sizes from SettingsStore::pairedFloat with the "artistfont"/"artistfontv", "titlefont"/"titlefontv" and "trackfont"/"trackfontv" pairs, falling back to kArtistDefaultFontSize, kTitleDefaultFontSize and kTrackDefaultFontSize. pairedFloat returns any float it can read, so 1e30, -50 or infinity goes straight into UIFont::systemFontOfSize or italicSystemFontOfSize. The small-phone layout has its own check for finiteness, but nothing checks range anywhere. I could add a bounds check at each call site, but that would scatter the limits over four places. Instead I'll add one reader, pairedFontSize, next to pairedFloat. It treats a size outside 1 to 512 as absent, and every font read goes through it. The comparison has to be written so that NaN fails it. floatValue should also reject stored dictionaries, arrays and similar kinds, so a mistyped value reads as absent.

For the ring, touchesCancelled currently looks through the scrubber's gesture recognizers to tell whether its pan is in progress. I'd rather let the ring report how its own touches end through control events, as touchDown, touchUp and touchUpOut already do. touchCancel will clear m_isSeeking, stop counting the touch, and schedule "restart" after kRestartDelay without seeking. It has to be registered in registerClass alongside the other actions so the target-action can find it by name. touchesCancelled then returns early for touches whose view is the scrubber. Where the scrubber is wired to the cancel event still needs a look; that is probably in setupViews.

A test should store absurd sizes for all three pairs and check the defaults: italic 18 for the artist and 25 for title and track. After iPhone5Frames, all three labels should be 13, since the small-phone path reads the sizes again with its own default.